When an XLS workbook is loaded, its grid layout is dropped. Column widths, row heights and merged cell ranges never reach the sheet model, so saving the file again produces a sheet with default column widths and no merges. Comment box sizes are also measured against a fixed grid, not the sheet's real one, so boxes can come back the wrong size. Loading should keep the sheet's columns, rows and merged ranges, comment sizes should be measured on that grid, and a load-then-save should preserve the layout.

Today SheetReader sends every record it does not handle itself to ReadPageOrViewRecord in the default branch of its switch, and nothing else looks at those records. Column info, row attributes and merged ranges are therefore thrown away. In Finish, comments_.Take() turns each comment's client anchor into a width and height without knowing the sheet's column widths or row heights. The writer now emits column records, merged cells, and ROW records for rows that have attributes but no cells. It also measures comment anchors on GridPixels(sheet_). The reader has to fill the model with the same data, or a load-then-save will lose it.

I plan to keep a GridRecordReader member in SheetReader and feed it each record in that default branch, next to ReadPageOrViewRecord. It gets context.xfMap and context.firstRow/lastRow when it is built. It probably needs xfMap to turn column and row XF indexes into the model's styles, and it needs the row bounds so a row-limited read drops attributes outside the range, just as cells are dropped. I apply the result with grid_.Finish(sheet_) at the start of Finish. It has to run before comments_.Take(GridPixels(sheet_)), because the comment size depends on the grid being complete. Doing the conversion in one place at the end, and not as each record arrives, avoids depending on record order.

I still need to check that ROW records do not also pass through an explicit case in the switch, which would keep them away from grid_. Tests should load a file with custom widths, heights and a merge and check the model. They should also check that comment width and height survive a round trip on a sheet with non-default column widths, and that a firstRow/lastRow read ignores row attributes outside the range.